Leaving a screen with unsaved changes shows a confusing prompt: "OK" discards the edits and "Cancel" goes back. Users want a clear Save / Discard / Cancel choice, with Save as the default, so they can keep their work instead of losing it.

Today TframeBase::CanHide asks with Ok|Cancel, and Ok means throw the edits away. The logging page overrides CanHide: it compares only the data and archive path fields with the stored settings, sets the modified flag if they differ, and juggles fEdited around the base call. I am moving the decision into a shared step that asks Save, Discard or Cancel. Save submits the changes, but if the page still has unsaved edits afterwards it stays put; otherwise it refreshes. Discard drops the edits. Cancel keeps the user on the page. Pages supply two hooks. HasUnsavedEdits lets the logging page compare every field with its stored value, including log path, file rate and move/copy. DiscardEdits lets it clear fEdited and reload.

The logging page test currently relies on answering OK to bring the stored archive path back. It now has to queue an explicit Discard answer before switching frames. Then it checks that the field shows the stored path again and that Edited() is false. The framework test also needs updating: it should check the new prompt text, the three buttons and Save as the default.